A model setting file that is damaged still parses with no problem reported. One example is a write-enable entry line that has no colon. Another is a write-enable count larger than the list that follows it. In both cases the parser silently skips or loses entries and leaves the setting's problem text empty. A damaged file then looks like a good one and can be used or written back as if nothing were lost. The parser should report such damage in a short problem text that names the bad entry or the mismatched count.

Today the parameterised list test requires `s.problem()` to be empty for every case. That includes "EntryWithoutColonSkipped", where the line "bad" is dropped and two write-enable entries remain. It also includes "CountTooLarge", where "No4,5" announces five entries, but the list stops at the "No5" record after one. Both files are damaged, yet the parse reports nothing. The session side only checked `isByte()` on each entry and produced its own generic message. I am moving that judgment onto the entry's own problem text, so the parser and the session describe damage the same way. Each such case in the session's damage tests must be refused with a reason of at most 120 characters.

For this test file, I give `ListCase` an optional field naming a fragment that the problem text must contain, defaulting to null, so that existing cases keep requiring an empty problem. Matching a fragment with `contains` rather than the full text leaves room for the surrounding wording. It still pins the parts a user needs: the excerpt of the bad line and the announced and actual counts. Cases that only give four initialisers stay valid because the new member has a default.

The colon case should expect "entry bad of", so the skipped line is quoted in the message. The count case should expect "announces 5 write-enable entries but holds 1". The skipping behaviour itself, with two entries in one case and one in the other and no tabs, stays as it is: the counts and tab lists in those cases do not change. The remaining cases, such as "TwelveEntries" and the tab case, must still report no problem. That guards against the new checks flagging sound files.